The stream writer takes only raw camera frames. When the video callback has already decoded and composed a picture, that picture cannot be handed to the movie. The writer would decode the frame a second time, and it would decode the camera's bytes rather than what the callback produced.

The writer should accept a picture that is already decoded and encode it as it is, in its place among ordinary frames. A too-short picture should be refused, not queued. Also, a frame that needs no decoding should not have to wake both writing threads. This matters for throughput at capture rates.

Today every frame goes through Reserve, which takes a queue place and a spare buffer from FSpare. Push then appends the frame to FQueue and wakes the decoding thread. That happens even for a direct format, whose rows pass the first thread untouched and are encoded in place. So each frame costs two thread wakeups. There is also no entry point for rows the caller has decoded already, so the capture session has no way to give the movie its composed picture.

I want to add AddPicture, taking Height rows of Width 24-bit BGR pixels with no padding. It exchanges buffers with the caller the way Add does, so Reserve needs to know whether it should hand back a picture-sized spare from FSparePictures instead of a frame one. Push takes the whole TFrame, and each frame carries a Decoded flag. A frame that is ready, meaning Decoded or in a direct format, may go straight to FPictures and wake only the encoder. But it may do that only when FQueue is empty and the decoding thread holds nothing. Otherwise it would overtake an earlier frame and break the order of writing. That is why I need FDecoderHolds: a frame the decoder has taken out of FQueue but not yet passed on is invisible in the queue. This matters most while the encoder is stalled and the decoder sits on a frame it has no room to hand over.

The simpler route would be to send every frame through the decoder with a pass-through path. I don't want that, because it keeps the second wakeup. For a direct frame sent straight on, FFrames.Picture is asked from the adding thread. That should be fine, since a direct reader touches only the format, though I should recheck this. If it fails, the frame is released.

A test should interleave pictures and JPEG frames while the disk is stalled. It should check that every frame is written in order, and that a movie made from pictures decoded by the same decoder is byte-identical to one made from the frames. It should also check that rows one byte short are refused as Full and left unchanged.